The level goal rows take their check box caption once, at construction, and their "Stufe" and "BGRUPPE" labels are fixed German strings. When the user switches the UI language, these texts stay unchanged. The rows should show their texts in the current language and update whenever the language changes, like the rest of the pages.

Right now the LevelGoalRow constructor takes a `caption` and passes it straight to the QCheckBox. It also creates two local QLabels with hard-coded QStringLiteral texts, "Stufe" and the hidden "BGRUPPE". Once construction ends, the row has no handles to those labels except anonymously inside `levelControls_`, and it has no way to set any text again. The other pages are moving to a scheme where widgets start out empty and a retranslateUi pass fills them in. I'll follow that here: drop the caption from the constructor, keep the two labels as members (`levelLabel_`, `groupLabel_`), and add a public `retranslate(caption)` that sets the check box text and the labels through tr().

The caller keeps the caption because it belongs to that page's translation context, not the row's. Every place that builds a LevelGoalRow has to change. Those pages also need to call retranslate from their own retranslateUi, including once at startup, or the row shows blank texts. Object names and buddy links stay the same, so lookups by name still work. A test should check that after retranslate the check box and "Stufe" label carry the given or translated text, and that the group label stays hidden.